Opening or saving a recipe with a very large formatted body freezes the busy notice. Its animation stops for a long stretch while the text is read into the editor or written back out, so the app looks hung. Loading is also far slower than it needs to be, because the editor view keeps up with the document as it grows. Large bodies should load quickly, and the notice should keep animating smoothly throughout both load and save. After a load, anything that depends on the editor's change notification, such as the undo state, should also be correct.

Today StreamIn reads the RTF straight into document(), the document the visible editor is already showing. On failure it falls back to readPlainText, which clears and fills document(). So every paragraph the reader inserts triggers layout and view updates on a document that is on screen. For a body of several megabytes, that following work probably costs far more than the parsing itself. All of it runs on the GUI thread, so the busy notice gets no chance to draw new frames. Inflating the stored blob already runs off the GUI thread, but the RTF reading and writing cannot, because it works with Qt text objects.

My plan is to build a fresh QTextDocument parented to the control and read into it. I copy the old document's default font, indent width, margin, text option, design metrics and undo setting, so the swap changes nothing visible. Then I install it with setDocument, and the old document goes with it. The link highlighter has to be pointed at the fresh document first so links are marked as text arrives. If both readers fail, it has to go back to the old document before I delete the fresh one and throw. readPlainText gains an optional target document, defaulting to the current one, so LoadFromFile's plain-text path still works. Swapping documents loses the edits-driven change notifications, so I emit OnChange explicitly after the swap. I also emit it after LoadFromFile's plain-text branch, which clears the undo stacks.

Faster loading alone does not keep the notice moving, because the reader still runs uninterrupted. So the highlighter's highlightBlock calls a WorkProgress::step hook. The recipe editor sets a scope around StreamIn and StreamOut whose hook calls keepAlive on the busy notice. The rest of the project needs a look to confirm that the RTF reader and writer also step often enough during save.

A test should build a body of about 5 MB of formatted paragraphs, load it through the recipe list, then save it. It should record the notice's frame times and the moment the notice hides, and report the longest gap without a frame for each phase. It should also check that the editor really received the text (length over a million) and that the editor closes after save. The frame-gap limit is what pins down the responsiveness.